Turning an OLE date into an ISO-8601 local timestamp string is handled inside the clinic session runner. Anything outside that module that needs the same timestamp has to reach into clinic or copy the code. The conversion should live with the other date and number helpers in sistem_my so every module can share one version. Separately, several catch-all handlers in sistem_my drop exceptions silently, so failures there leave no trace. They should report each exception before falling back to their default value.

The clinic runner now owns IsoLocalTime. It converts an OLE date through sistem_my::DateTimeToMs and shifts the epoch by 25569 days to go from 1899-12-30 to 1970-01-01. It then splits the result into year_month_day and hh_mm_ss and formats the fields with snprintf. The function depends only on DateTimeToMs, std::chrono and snprintf, so it fits in sistem_my next to DateTimeToMs. I'll move it there unchanged, add the chrono include, and have MakeTrialConditions call sistem_my::IsoLocalTime. I'm not adding a wrapper in clinic. Two copies could drift, and the point is one definition. The clinic declaration has to go, and sistem_my's header needs the new one; I still need to check both headers. The runner also drops its chrono and cstdio includes along with the code it no longer has.

The handling of edge cases must not change. DateTimeToMs already clamps to the int64 limits. floor<days> rounds negative values toward earlier days, so dates before 1970 still give a valid time of day. A test should pin a few known OLE values to exact strings, for example 25569.0 as 1970-01-01T00:00:00, one fractional day, and one date before 1970.

In FloatToStr_NoExp, CreateFile_Unicode and ReadFloat_MY the catch (...) blocks return their fallback without any report. I'll call sistem_my::Caught() first in each block and keep the returned values the same. Call sites in other modules get the same treatment, so this is probably a project-wide pass. The behaviour a test should cover is the fallback itself: for example, ReadFloat_MY still returns Default when reading fails.